Stacking large columns, whether through concat, select or a frame concat, uses far more peak memory than the output needs. Each output buffer grows as rows are appended, so a big stack copies its rows more than once and briefly holds an old and a new buffer of the same data at the same time. For demos with many large parts this can double resident memory or worse. The output buffers should be sized once for the exact result, so that gathering a column writes each row a single time and never holds two copies of the growing output.

Today gather builds a Gather<Data> for the type of the first column and walks the ranges once, calling append on each. The bool gatherer pushes bits into a BitBuilder. The primitive one inserts into a std::vector<T>. The string one appends to an offsets vector that starts at {0} and to a byte vector. The list one appends its own offsets and recurses into a Gather for its items. None of these reserve, so every vector grows by reallocation. With many ranges, or a few very large ones, each reallocation copies what is already there, and for a moment the old and new allocations both exist. That is where the extra peak comes from.

The totals are cheap to compute before anything is written. A range gives its row count directly. The byte span of a string range is offsets[end] minus offsets[begin]. For a list range, the item range is offsets[begin] to offsets[end] of the list's own offsets, and the item gatherer can plan that sub-range the same way. So I'll give each Gather specialisation a plan step that adds up what a range contributes, and a reserve step that sizes its buffers from those sums. gather then makes one pass over the ranges to plan, calls reserve once, and makes a second pass to append. The planning pass only reads offsets, so it costs far less than the copy it saves.

I considered computing sizes inside gather itself, but the nesting of lists makes that awkward. Each gatherer already knows its own layout, so keeping plan next to append in each specialisation keeps the recursion natural. Offsets must be reserved for the planned row count plus one, because they start with a leading zero. Bits reserve by row count, and BitBuilder has a reserve that takes that count. Items of a list are planned through the item gatherer's own plan, so a list of strings reserves item offsets and bytes correctly too. Empty ranges contribute zero and are harmless. Sizes come from std::size_t casts of the int64 offsets, matching how append already reads them.

Other places matter for the frame-level peak. concat_frames currently copies each frame's columns into parts and keeps every input alive, so the inputs and the output coexist in full. In the data frame code I'll add a consuming concat_frames overload taking the vector by rvalue, plus a take_columns on DataFrame. Its stack step moves each column out of the parts, drops that column's parts once it is stacked, and then calls malloc_trim under glibc. Without the trim, pages freed by parts built on other threads stay resident. The const span overload keeps its existing behaviour. Builders should also keep their validity bits right when reserve was called before the first null, because reserving changes how their buffers start out.

While touching this file, I'll let clang-format settle the include order, wrap the long error-message expressions in select, sort_order and concat, and join the one in row_compare onto a single line. The message text itself stays the same.

Tests should pin down a few things. For the consuming concat_frames, the result must equal the one from the copying overload, the parts' buffers must be freed afterwards (a weak_ptr to a part's string bytes expires), null counts must be kept, and the span form must leave its inputs intact. For builders, a single null at row 0, 7, 8 or 19 of 21, with and without reserve, must leave exactly that row null, and a dense column must still have no validity buffer. Those row choices probably straddle byte boundaries in the bitmap.